When the cursor moves through a cell in an editable grid, the cell editor commits even if nothing was typed. Today that commit still writes the row through Edit/Post and emits a change, so the row counts as modified. The value is then saved again and can overwrite what another workstation stored. Committing a value equal to what the cell already holds should leave the row untouched. A real change should still be written.

Right now TRecordSetModel::setData always moves the data set to the row, calls Edit, sets the field (an empty string on a non-text field becomes null), Posts, and moves the cursor back. Nothing checks whether the value differs, so a commit from merely passing through a cell marks the row modified. The per-cell change detection in the accountable set's save probably depends on rows that were really edited, so these no-op commits defeat it.

I'll read the current value with m_dataSet->Value before touching the cursor. I'll return true early when both values are empty (null, invalid or empty text) or when they are equal. Text compares as strings. Numeric compares by parsing the typed string to a double, so "2308.450" matches 2308.45. Other field types fall through and are written as before. I'll hoist the empty flag above the comparison, since both paths need it. A test should commit the same number, the same number with a trailing zero, the same text, and empties on an empty row, and see no dataChanged. Then a changed number and changed text should each emit once and store the new value.